A vCString given a length close to 4 GiB, either directly or as the sum of two lengths in Concat, gets its block size computed in 32 bits. That size can wrap to a tiny number, and the characters are then written past the end of the block. Such requests should fail the same way an exhausted heap does, by throwing std::bad_alloc. The string should keep its old block and contents, and the heap should stay consistent. Today, a huge or corrupt length silently corrupts memory.

Right now BlockSizeFor adds the header bytes, the length and one byte for the NUL, all as uint32_t. With the 5-byte long header, a length of 0xFFFFFFFA gives exactly 2^32, which wraps to 0. Anything larger wraps to a few bytes. The heap then hands back a small block, and copying the characters overruns it. Concat has the same problem earlier in the chain: it adds the two lengths as 32-bit values, so 0x80000000 plus 0x80000000 becomes 0 before any size is computed. The large-block path in the string heap adds its own 8-byte header to the capacity, so it can wrap a second time.

My plan is to do the size arithmetic in 64 bits, with the length allowed to be a sum of two. Any block that does not fit in 32 bits is refused with std::bad_alloc before the string is touched. I prefer this to guarding each caller separately, because AssignBuffer, Concat and any other path that sizes a block all go through the same helper. Throwing bad_alloc reuses the failure that callers already have to handle when the heap runs out, so they need no new error path. The heap also has to refuse requests whose capacity plus header no longer fits in 32 bits, and it must do so without asking the general heap at all.

The test should pin down the edges. A length of 0xFFFFFFF0 gives a block of 0xFFFFFFF6, which is small enough not to wrap but too large for the heap once its header is added. A length of 0xFFFFFFF9 gives a block of exactly 0xFFFFFFFF. A length of 0xFFFFFFFA is the first whose size wraps to 0, and 0xFFFFFFFF is the maximum. For each one, AssignBuffer must throw, GetBlock must be unchanged, and the contents must still be "kept". Two Concat sums that wrap must throw without reading their tiny texts. Finally, the heap state's Check should report nothing wrong.